When I switch the GraphikBox panel between Rectangle, Line and Construct modes, it does not size itself to the groups the new mode shows. It stays too tall after moving to a mode with fewer groups, such as Line, which has no inner style. The panel should grow or shrink to fit each mode's groups every time.

At the moment SetModeTo shows and hides the mode's groups, selects the tool button, updates construct sensitivity, and then calls ResizeDisplay straight away. Qt applies layout changes lazily. When ResizeDisplay runs, the content widget's layout probably still reports the size hint from before the groups changed. So the dialog fits the previous mode's content, and it can lag one switch behind or never shrink. The fix I want is to force the content layout to recompute, through activate() on GetContentWidget()->layout(), just before ResizeDisplay. That is more direct than deferring the resize through the event loop or adding adjustSize calls in each Activate* path.

The test should pin down relative heights, not exact pixels. Line has to be shorter than Rectangle, and Construct taller. Going back to Rectangle must give exactly the Rectangle height again, which proves the panel both shrinks and grows and holds no stale size.